The server's integration tests depend on fixed sleeps. A test waits one second and assumes the deletion has joined the queue for the write turn, or that the server has read a request. On a loaded machine those guesses turn out wrong, and the tests fail or pass by chance. The shared test helpers need a way to wait on what the server has actually reached, with a deadline. One case is that a given number of its threads are waiting on a lock. Another is that it has taken every byte sent on a connection. Tests about queued writers and slow peers then become deterministic.

Right now this shared header only gives tests coarse tools, such as checking whether a socket closed within some time by draining it with recv. When a test needs the server to be in a particular state, it sleeps. One example is a deletion that has to queue behind a long batch before a writer arrives. Another is a request that has to be fully read before the test goes on. The deleted-database test sends the deletion and sleeps one second, hoping it is now waiting. Under load the batch itself can run ten seconds or more, and thread scheduling varies. A fixed sleep is then either wasteful or wrong.

I want checks that observe the server directly, and the test runs on Linux with the server as a child process. For the question "is the request waiting in line", I can walk /proc/<pid>/task and read each thread's syscall file. A thread whose current call number is SYS_futex is blocked on a mutex or a condition variable. An idle connection sits in poll, so it does not count. That is what makes a count usable. A test records the count before it sends, then waits for at least one more. An unreadable task directory yields an empty iteration through the error_code overload instead of a throw. That matters because threads come and go.

Futex waits also happen briefly under ordinary contention. So the waiting helper requires two consecutive observations about 60 ms apart. The comment says that is longer than the line's wake-up interval, so a moment's blip does not count. It polls every 2 ms until the first sighting. It returns false at the bound, so the caller can ASSERT with a message rather than hang.

For "the server has read everything", I read /proc/net/tcp. I get our local and peer ports from getsockname and getpeername and find both ends of the loopback connection. Our row's tx_queue must be zero and the server's row's rx_queue must be zero. I require exactly two matching rows, so a vanished or unfound connection reads as "not yet". This covers only IPv4 loopback, which is what the test servers use, so the comment should say so. A wrapper polls every 5 ms up to a bound.

Other tests change alongside this. The deleted-database test switches its one-second sleep to threadsWaitingOnALock plus waitUntilThreadsWait with a 20 s bound. Elsewhere, the memory test polls with a deadline instead of sleeping three seconds. A test of these helpers should pin down two behaviours. The count rises by one when a request queues behind a held write turn. The read check stays false while a frame sits unread and turns true once the server has consumed it.